When a marked story runs overset, automatic page creation adds a page holding an empty threaded copy of the story's frame. The user's page-placement preference should decide where that page goes. With "after the story's page" it should land right after the page the frame is on. With "end of section" it should land at the end of that page's section. With "end of document" it should be the last page. Today nothing confirms this choice is honoured, so a document with several spreads and sections could get the new page in the wrong spot.

The existing overset test only uses a single-page document. It checks that one page is added with a threaded copy of the marked frame, and that the copy sits 612 points to the right of the original at the same top. That offset check only works because the new page can only go in one place, so it says nothing about the placement preference. I want a test where each placement value gives a different answer.

For that I build three one-page spreads, with sections starting at pages 1 and 3 and the story's frame on page 1. The story has 2000 repetitions of "word " so it is surely overset. The layout then separates the three placements. After the story's page should put the new page at document index 1. End of section should put it at index 2, after the first section's two pages. End of document should put it at index 3. I pass placement as the third argument to SetPrefs, alongside the two flags. I still need to check that the helper accepts and stores that value, and extend it if it does not.

I won't compare coordinates to find where the copy landed. With several spreads, coordinates do not map to a page index in any clear way. Instead I take the second frame's ITextColumns, get its graphic frame, and ask ILayoutUtils::GetOwnerPageUID for the owning page. IPageList::GetPageIndex then turns that into a document index. This needs the ILayoutUtils header included.

Each case calls Restart and reopens the document so earlier runs cannot leak state, and SCOPED_TRACE labels any failure with its placement value. Before checking the index, the test asserts that the document has exactly 4 pages and 2 frames. That pins down that exactly one page and one threaded copy are created, whatever the placement. If placement logic is missing or wrong, the index check for at least one case should fail.